The build can destroy user files in two ways. First, when a source lives outside the project folder, its object and side files (listings, symbols, assembler text) are written beside that source, into a folder the project does not own. They can overwrite files there. Second, if the configured output path already points at something the build did not make, the build writes over it anyway. That something might be a text file named ".hex", a FIFO, a device or a folder. Objects of outside sources should stay inside the project, under names that cannot clash. An existing output that is not a regular file, or not of the kind the build writes, should stop the build with a clear message before anything runs.

Today this file checks sources and products before a build. FindSourceThatIsNoFile rejects sources that are not regular files, and FindProductClash rejects outputs that collide with sources or with each other. Nothing decides where an object goes when its source is outside the project, and nothing looks at an output file that already exists. The object path is probably built from the source path alone, so an outside source gets its objects beside it. The final output is written over without a look at what is there.

For object placement I add ObjectFilePath. A source in the project folder or below it keeps its object beside it: the path up to the last "." plus the object extension, or "out" when that extension is empty. For any other source I take its folder relative to the project lexically, after making both absolute and normalised. The leading ".." steps count as n and become an "<n>up" folder, and the remaining steps follow under "outside-objects" in the project. Keeping the rest of the folder keeps "/p/a/x.c" and "/p/b/x.c" apart, and counting the up-steps keeps a far path like "/usr/share/lib" from colliding with a near one. I compare lexically, not with canonical, because the header says full paths are resolved everywhere already and canonical fails on missing files. A project folder given with a trailing slash has an empty filename, so I step to its parent. Otherwise lexically_relative would be off by one. A folder beside the project that starts with the same letters, like "project2", must count as outside. Comparing by path steps gets that right where a string prefix test would not. The folder name goes into the header as kOutsideObjectsFolder so other code can refer to it.

For the output check I add FindOutputOfAnotherKind. An absent file passes. Something that exists but is not a regular file gets a refusal, since writing to a FIFO blocks and writing to a device corrupts. For a regular file I decide the expected kind from its own extension, falling back to the project's output extension. "hex" and "ihx" mean Intel HEX; "elf" and "axf" mean ELF. Any other extension means the build cannot tell, and it says nothing rather than guess. An empty file counts as every kind.

I read at most 64 KiB. The ELF test is just the leading "\x7f" and "ELF" magic. For Intel HEX, every line must be empty or a ":" followed by an even count of hex digits, at least ten, with a trailing CR allowed. When the read fills the whole 64 KiB buffer, the last unterminated line may be cut short, so I skip judging it. When the file was shorter, I judge it too. One bad line anywhere fails the whole file, so a valid record followed by notes is rejected.

The messages must say "Nothing was built." Callers in the build engine still need a look: they have to call both functions before any step runs and route object paths through ObjectFilePath. Side-file naming probably has to follow the object path as well.

Tests should fix the exact object paths for the cases above: in the folder, in a subfolder, an empty extension, dotted folder names, one and two steps up, ".." folded first, and a similarly named sibling folder. Two same-named outside sources must get different objects. For outputs, the tests should cover absent, empty, valid HEX with CRLF, and HEX with bare LF plus a blank line. They should also cover a text named .hex, a text whose kind comes from the project extension, a record followed by text, an untellable kind, ELF, and a folder named .hex. Each refusal should be checked against its exact message.